Time-zone setup is hidden, process-wide state. A one-time initialisation primes the platform and returns only a probe span, and conversion silently relies on whatever that call left behind. The zone should be loaded once as a value and handed to conversion explicitly, so that what conversion depends on is visible and tests can control it.

Today `convert_source` takes a bare `std::int64_t probe_span` and builds `LocalTimeCache cache{probe_span}`. The actual breakdown goes through `platform::local_breakdown(t, tm)`, which works on the platform state that `init_local_time` set up beforehand. The cache therefore depends on global state it never names. I want to replace that with a loaded zone carrying both its platform data and its probe span. `convert_source` then takes it by const reference and builds the cache as `{&zone, zone.probe_span}`. The cache keeps only a pointer, so the zone must outlive the conversion. The caller owns it for the whole call, so that holds.

The cache type probably now comes from a different header (`line_decoder.h` instead of `local_time.h`), and that needs a look. Callers change with this. The command-line entry loads the zone before opening files and passes it down. The fuzz harness copies its zone and overrides `probe_span` per call. That keeps the 0 case working, where every second gets its own breakdown. A test should pin down that the output is identical with span 0 and with the cached span.